When a data band keeps its footer with the rows and the report also lays out vertical bands across pages beside, the footer that no longer fits should pull the last data row onto the next page. This must happen the same way on every page beside, not only the first. The footer's totals must still count every row, including the moved one. Otherwise the printed cross-tab pages go out of step with each other.

The keep-footer rule moves the last row along with a footer that does not fit. With vertical bands each vertical page has companion pages beside it, and I suspect the move is probably not carried over to them consistently. It may be applied to the first page only, or the pages beside may be built before the row moves. The risk is that a page beside still shows row 9 at the bottom, or lacks it on the next page, or that the totals change once the row moves. I still need to check how the engine rebuilds or shifts the pages beside when a block moves. There is already a test showing that a page made only for a moved block goes along with it, so the same path should serve here rather than a separate fix-up for each page beside.

The test needs a tight layout. Paper height 60 gives 226.8 units and no page footer. MakeCrossTab(9, 5) with SetKeepFooter(true) should fill the first page with the page header, the header row and nine rows, while the footer does not fit. That gives four pages, two of them beside ones. The first two pages should each hold eight rows ending in "8a" or "8d" and no footer. The last two should hold the single moved row at Top 20, showing "9a" or "9d", with the footer at Top 40. The footer's three totals should all be 45, which is the sum of rows 1 to 9, so the moved row is still counted.